The site data window lists each area's values but not where its office stands. The sea-ratio reference is measured at that office unless the site's own point is entered, so users cannot check it. Show the office's latitude, longitude and name for each row. A former town's row should say it uses today's city office.

Today the site table ends with the ruleFlag, origin and sourceNote columns, and the window test pins "出典" at column 13. I want each row to carry the office point that the sea-ratio reference uses. site_data_rows can look it up with find_office_row by prefecture and area. It should format the coordinates with the same coordinate_number helper the sea code uses, so the table reads the same numbers a project file would keep. When the office is the current municipality's, as for a split row like 弘前市 (旧岩木町), the name gets a suffix saying so. An area with no office row keeps all three columns blank rather than failing.

The three columns go into kSiteDataColumns before origin. Latitude and longitude are numeric, office is not. Because they sit before origin, "出典" moves from column 13 to 16, and the window test must follow. It should pin "役所の緯度" at 12 and "出典" at 16. The SiteData test needs the office fixture written in SetUp. It checks Sapporo's coordinates and office name, and Hirosaki's marked office name.